The app's local-address lookup currently depends on Qt, even though working out the machine's local address has nothing to do with the UI toolkit. It should come from a plain, system-level provider so this concern no longer depends on Qt and can be reused or tested without it.

In main, the composition root builds its platform services one after another: a random generator, message boxes, a system clock, a local-address provider, and a settings store. The local-address provider is currently platform::QtLocalAddress, pulled in from the Qt platform directory, while the clock next to it is already the non-Qt platform::SystemClock. I want the address lookup to follow the clock's pattern. The fix is to add a system-level implementation beside it and construct that in main, rather than keep wrapping Qt's networking classes. Nothing else changes here. The settings store stays Qt-based, since it ties to Qt's settings storage, and the single-instance check still uses its directory.

The new class probably needs to satisfy the same interface QtLocalAddress did, because the game session or other code consumes local_address by that abstraction. That interface still needs a look. The build files also need the new source added, and the Qt version can probably be dropped if nothing else uses it. Tests should pin down the edge cases: no network interfaces at all, loopback-only hosts, and a machine with several addresses. In each case the new provider should return the same results the Qt one did.